Each GUI test program currently brings up wx on its own. The settings window test keeps a private start-up routine, and it has its own screenshot saver and a looser layout check. Starting wx should happen once, in one place, with image handlers loaded. The settings pages should get the same clipping and overlap check that the dialog tests use.

This shared header already holds the layout checker, the screenshot saver, and the modal-dialog helper. The settings window test ignores it. It defines its own StartWx, which sets a wxApp instance, calls wxEntryStart and then CallOnInit. It also keeps a local SaveShot and checks child rectangles by hand. That test never calls wxInitAllImageHandlers, so saving shots as PNG probably depends on whether handlers got loaded somewhere else. I'll put an inline EnsureWx in the header. It returns early if wxTheApp already exists, keeps argc and argv static so they outlive the call, starts wx, loads all image handlers, and then runs CallOnInit.

Next, the settings test includes this header and uses EnsureWx and the shared SaveShot. Its hand-written size checks become LayoutProblems(*page) expected to be empty. I'll keep the in-page bounds checks, since LayoutProblems probably doesn't cover them. The test should still assert that startup succeeds, and that every page passes the layout check and produces its shot.